The Thunar "Encrypt with Vaultwise" and "Decrypt with Vaultwise" context-menu actions only show up and work when exactly one item is selected. Users who select several files or folders get nothing. The actions should handle a whole selection at once, and their descriptions should say so.

Right now ActionXml writes each custom action with `<range>1</range>` and a command ending in ` %f`. Thunar therefore offers the entry only for a single selection and passes one quoted path. The descriptions in kActions also speak of "the selected file". To support multi-selection I switch the placeholder to `%F`, so Thunar passes every selected path, each quoted. I also leave `<range>` empty so the action appears for any count. ShellQuoted only quotes the program path, so it stays as it is. I update the comment about splitting to mention paths for %F, and I reword both descriptions in the plural.

I still need to check that the program's `--encrypt` and `--decrypt` handling accepts several paths after the option. Otherwise it would probably use the first path and ignore the rest. The existing test looks for the escaped `--decrypt %f<` command, so it must now expect `%F<`. The unique-id count check and the user's own actions check stay valid.